The radio group places its buttons by guessing where the caption and frame end. It uses the font's text height plus a few fixed pixels. Under styles that draw the title or frame line differently, the buttons can overlap the caption or the frame's top line, or leave uneven space. The buttons should share exactly the room inside the frame, as the current style draws it.

Right now TRadioGroup::ArrangeButtons takes the caption height from QFontMetrics of the control's font. It treats the room as Height() minus that height minus 5. It then starts the first button at textHeight + 1 plus half the leftover from dividing the room among the rows per column. Those constants only hold for some styles. The style decides where the label sits, how thick the frame's top line is and how much padding there is, and Qt's styles differ on all three. So the better source is the style itself. I build a QStyleOptionGroupBox from the box: initFrom, the title text, a line width of 1, and the frame and label subcontrols. Then I ask subControlRect for SC_GroupBoxContents. Its height is the room and its top is the starting offset. Widget() is the QGroupBox, so the static_cast is sound.

I keep the leftover-centering as it is, based on the room. I also keep the horizontal layout unchanged: Width() - 10 split by fColumns, offset 8. The contents rect can be empty when the box is tiny, so I clamp the room at zero. That keeps the button height from going negative. This needs QStyle and QStyleOptionGroupBox includes. A test should check that the first button's top is at or below the contents rect's top. It should also check that the last button's bottom stays inside the contents rect, for one and for several columns.